Two things go wrong while a cell editor is open in the rule tables. First, Ctrl+V in an open editor just drops the clipboard text into the line as it is. A block copied from a spreadsheet ends up as one cell full of tabs and line breaks, and a single cell still carries its trailing line break or quotes. Instead, a block should fill the grid from the edited cell, and a single value should go into the editor cleanly. A line break the column does not accept should be refused with the usual message. Second, typing into a fixed-list cell gives no help finding an item. It should offer the first matching item as you type.

The delegate's eventFilter only intercepts Ctrl+Tab on key presses, through leaveOnCtrlTab. Every other key, including Paste, goes to QStyledItemDelegate and then to the editor's own QLineEdit, which inserts the raw clipboard text. To fix this, the delegate has to hand the paste to the view. I am making the view a RuleTableView cast rather than a plain QWidget, so the delegate can call a new pasteIntoEditor with the focused editor and QApplication::clipboard()->text(). The view owns the table, the current cell, the undo record and the message boxes, so the decision belongs there, not in the delegate.

If pasteIntoEditor returns true, the filter swallows the key. It returns true when the clipboard is a block, whether the grid paste succeeds or is refused, and it closes the editor with RevertModelCache only on success. It also returns true after reporting a refused tab or line break for a single cell, and after inserting a single cell's text. It returns false when the text parses to nothing, or when the editor is neither a QLineEdit nor a combo with a line edit, and in those cases Qt's default paste still runs. To support this, pasteText has to report success as a bool. Its undo handling changes as well: it now records straight into undo_ before pasting.

For fixed-list combos, the editable line currently has no completer at all. I am giving FixedList columns an inline, case-insensitive QCompleter built from ChoicesRole. The group titles are not in that list, so they are never offered. EditableList keeps a null completer, so free text is not overwritten there.

A test should pin down the following. Pasting a two-row block into an open editor fills the edited row and the next one, closes the editor, shows no message, and undoes in one step. Pasting quoted text with a line break into a column that refuses it shows exactly one box with the row and column. A single value is inserted into the editor as text.